Photos of plates with grey print on a dark background, or with thin strokes out of focus, come out of the local threshold with letters missing. The current rule asks each stroke to fall below a share of its surroundings' mean, so faint but plain print is lost. Strokes should turn black whenever they stand out clearly from their surroundings, in shadow and in glare alike. Plain plates, painted bodies and sensor grain must stay white. The separate flattened-picture attempt should no longer be needed.

Today `Binary` calls `Sauvola` with `kSauvolaK` 0.34 and a contrast floor of 24. A pixel turns black only if it lies below mean × (1 + k × (deviation/128 − 1)) and at least 24 levels below the mean. Because the level scales with the mean, dark plates and low-deviation boxes demand a large relative drop. Grey print on a dark plate, or a soft thin stroke, never gets there. To make up for uneven light, `Choose` also offers a `Picture::Flat` pass before `Picture::Large`. That pass divides by a box blur, stretches the contrast and rotates by the skew.

I want the rule to depend on contrast with the surroundings alone. A pixel turns black when it is at least `minContrast` below the box mean and at least k deviations below it. I rename the function `LocalThreshold` and name the factor `kDeviations` at 0.5. Since the test is a difference from the local mean, shadow and glare are already handled. The Flat pass is then redundant, so I drop it from `Choose` and `Next`, and I delete `Flatten` and `Stretch`. Whatever else refers to them, or to `Picture::Flat`, still needs a look. The contrast floor is checked first, which lets most pixels skip the variance and square root entirely.

The edge cases are plain areas with grain. Sensor noise well under the floor of 24 must leave no black at any light level, dark, mid or bright. I replace the Flatten test with one that checks two things. First, text lines on a plate lit from dark to bright, with added noise, come out mostly black on the ink and almost never black on the plate away from the lines. Second, noisy plain patches at several levels produce no black pixel at all.